The vendor version-check tests keep their own private copies of test plumbing: an environment-variable guard, file read/write helpers, a stdout capture wrapper, and hand-rolled temporary home creation and cleanup. The shared test support now offers the same things, and other suites are moving onto it. This copy can drift out of step with the shared behaviour, for example in how console output is flushed before capture or how the temporary home is made and removed. The vendor tests should use the common helpers, so there is one definition of each and the tests act like the rest of the suite.

Today the vendor test file defines its own ScopedEnv, which saves an environment variable, sets or unsets it, and restores it on destruction. It also defines ReadFile, WriteFile (which creates parent directories first) and a CaptureStdout template that flushes the platform console around gtest's internal stdout capture. The VendorTest fixture builds a home folder itself: it runs mkdtemp on a "tansel-version-XXXXXX" pattern under the system temp directory, asserts that this succeeds, pushes a ScopedEnv for HOME, and in TearDown calls remove_all on the folder and ignores any error. None of this is specific to vendor checks. It is the same plumbing the engine, API, usage and config tests need.

The shared support headers, support/capture.hpp and support/temp_home.hpp, are becoming the single home for this plumbing. Other suites are dropping their local temp-dir and capture code for them. The config tests, for example, move from a CaptureConsole call to testing::CaptureStdout. Keeping a second CaptureStdout here risks the two disagreeing on console flushing, so I'll drop the local definitions and pull in tansel::testing's CaptureStdout, ReadFile, WriteFile, ScopedEnv and TempHome with using-declarations. That keeps the call sites unchanged, and the include of platform/console.hpp is no longer needed here.

For the fixture I could derive from TempHomeTest, as the engine and API tests now do. But VendorTest layers several environment overrides and its own registry setup, and it needs the directory as a std::string for DataFile(). So I'll hold a std::optional<TempHome> instead, emplace it with the tag "version" in SetUp, and copy temp_home_->Dir() into home_. The old explicit HOME override goes away. That is only correct if TempHome points HOME at its directory and restores it afterwards. That is probably so, since the monitor tests relied on TempHome alone for a home folder, but I still need to confirm it in the header. I also need to check that TempHome reports a failed directory creation loudly, because the ASSERT_NE on mkdtemp goes away with this.

Ordering matters in TearDown. Registries are cleared first, then env_ is emptied so the vendor API, CA file and message-box overrides come back, and then temp_home_.reset() removes the folder and, presumably, restores HOME. Resetting explicitly instead of leaving it to member destruction keeps the sequence obvious. It also keeps the folder alive for as long as anything that still runs in TearDown might touch a path under home_. The TEST_Fs that read DataFile() through ReadFile or seed files with WriteFile need no changes, as long as the shared helpers have the same signatures and still create parent directories on write. I should check that.

Verification is mainly that the existing vendor tests pass unchanged against the shared helpers. In particular, any test that asserts on captured stdout should get exactly the same text. The data file should land under the temporary home's Documents/ZelManageProxy folder and not the real home, and after the suite no tansel-version temp folder should be left behind.